Reading a large house setup file is slow because one reader walks the whole file front to back. Big towns should load faster by having two readers share the work. The result must not change in any way. The town, every warning and its count, and any error message must be exactly what a single front-to-back read gives. That includes files with Windows line ends, faults in either half, house counts that don't match the file, and trailing comments or data. Users must never see a different message, or a different first fault, depending on how the file was read.

Today a file is read through Input, which fills a fixed-size window with sequential ::read calls on one descriptor. There is only one reader, so parse time grows linearly with file size. A generated 25 by 25 town with ten containers per house and two egg cohorts per container already passes 5 MB. The reading is serial because Input moves the descriptor's shared offset, so two readers on one descriptor would get in each other's way.

I am making Input read by position with pread when the file's size is known. It tracks its own file offset and can begin at a given start. That lets a second reader open at the first house line after the middle of the file while the first reader covers everything before it. Input keeps plain ::read when the size is unknown, such as for a pipe. I am not slurping the whole file and splitting it in memory, because the window exists so that a large town is never held whole. I am not cutting at the exact byte middle either, because a reader can only start cleanly at a house boundary.

The hard part is making the merged result indistinguishable from one reader. A fault in the first half must win over one in the second half, even if the second reader hits its fault first. Warnings have to be concatenated in file order, and warningCount summed. A line that merely looks like a house start needs care: for example, a CONTAINER_NUMBER renamed to HOUSE_NUMBER right after the middle, while the real HOUSE_NUMBER key is misspelt. A single reader would reject that file in its own way, and the split read must report the same error rather than quietly accepting a wrong boundary. Probably the first reader has to confirm that it arrives exactly where the second reader started. If it does not, the second reader's work should be thrown away.

Count mismatches need the same care. NUMBER_OF_HOUSES can be one fewer or one more than the houses present, and a per-house NUMBER_OF_CONTAINERS in the second half can exceed the blocks that follow it. A fault sitting just after the middle, at the very line where the second reader starts, must also produce the same error. Trailing comments are allowed, while trailing data is an error, and both sit entirely in the second reader's span. CRLF line ends change every byte offset, including where the middle falls.

The test builds a 40-house town by repeating the sample houses and applies a set of text variants to it. It parses each variant with parseHouseSetup as the reference, then reads the file through detail::readHouseSetupFile with windows of 64, 4096 and 1 << 18 bytes. The final argument is 0, which presumably drops the size threshold so that the split is forced even on a small file. The test then compares the houses, the warnings, the warningCount, the formatted output and the error text. A small replaceAfter helper places faults at a given fraction of the file. The 64-byte window makes lines straddle refills on both readers.

Other code needs attention as well. The CLI check and resave paths are moving to reading house by house, and a fault in IN must still be reported before a fault in OUT. The editor will read the default town ahead while its window is built, and that result must match a read done later. Both get tests of their own.